The CLI's write-signal handling cleans up temporary files only on SIGINT and SIGTERM. A closed terminal (SIGHUP) or a quit key (SIGQUIT) leaves partial files behind. Worse, installing handlers overrides signals the parent had ignored, so a run under nohup or as a script's background job can be killed when it should not be. Both should be fixed, and a test should cover them.

Today `installWriteSignalHandling` installs `endOnSignal` for SIGINT and SIGTERM only. It blocks both in the handler mask so only one cleanup runs at a time. I am adding SIGHUP and SIGQUIT to the same list. Before installing the handler for each signal, I query its current disposition. If it is SIG_IGN, inherited from nohup or from a script's background job, I leave it ignored.

For the test, the CLI helper header needs a way to start the child with chosen signals ignored. It also has to send it one of them once known output appears, after the program has set up its signals. The helper then needs to report which signal ended the child, next to the exit status. The new test should pin down that an ignored signal causes no termination (signal 0), a clean exit, and a complete document. The existing interrupted-write test should cover SIGHUP and SIGQUIT too, with core dumps disabled for SIGQUIT. Sending the signal before the child is reaped keeps the pid valid.